The option-parsing interface for the X11 program is inconsistent. `parseOptions` returns a bundled result struct, while `chooseTarget` fills in pointer out-parameters, and callers have to juggle both styles. I want a single convention: the outcome is returned, and results and errors go into caller-owned references that cannot be null. That keeps call sites in the program, the tests and the fuzzer uniform.

Right now `parseOptions` builds a `ParsedOptions` holding the outcome, the `X11Options` and an error string. A helper `invalid` packs failures into that struct. `chooseTarget` takes `TargetChoice*` and `std::string*` and writes through them. In `run`, the caller unpacks `parsed.options` and then declares a separate `error` string for `chooseTarget`. The struct adds little, and the pointers invite null with no benefit. I'll make `parseOptions` return `ParseOutcome` and take `X11Options&` and `std::string&`. The failure helper becomes a local lambda that sets `error` and returns `Invalid`. `chooseTarget` switches to references, and it still resets `choice` up front.

Because the caller now owns `options`, parsing fills a default-constructed `X11Options` in place, so defaults come from the caller's object. The header comment should move the "error says why" note onto the function. Every caller needs updating: `run` (which can reuse one `error` string for parsing, target choice and `openSurface`), the fuzzer, and the tests. For the tests, a small local `ParsedOptions` wrapper keeps the existing assertions unchanged. The tests should still check that Invalid errors are one line and that a malformed `XSCREENSAVER_WINDOW` is rejected with the variable named.